In the first reading pass of PROC VU, the pairwise sums that feed the pairwise correlations are built one incomplete observation at a time, on a single thread. For data with many continuous variables and many incomplete observations this part of the step does not use the worker team and becomes slow. The sums should be spread over the step's worker team. The pairwise correlations of each BY group must still equal Pearson's correlation over the observations where both variables are observed. They must also come out bit for bit the same whatever the thread count (cpucount, threads=0), so results stay reproducible.

Today ReadingWork holds, for the current observation only, aObservedOne (1 where a continuous variable is observed) and aObservedValue (its value where observed, else 0). Each incomplete observation's terms then go straight into the packed pairwise sums: aW, aSl, aQl, aSm, aQm and aC over pairs (l, m) with m <= l. That is quadratic work in the number of continuous variables for every such observation, and it runs serially inside the read loop, so the worker team sits idle.

I mean to stop adding terms per observation and collect them instead. Incomplete observations go into a batch in record order. Each gets a row of aBatchOne (1 where observed, else 0), a row of aBatchX (the centred value where observed, else +0), nCont entries each, and a weight in aBatchWeight. Once nBatch reaches nBatchMax, about 65,536 values' worth, the batch's terms are added to the sums and the batch is emptied. The addition is split into blocks of rows l of the packed triangle. Each block ends at aRowBlockEnd[b] and starts after the block before it, and the blocks are handed to the workers.

The code invites another split: give each thread a share of the observations with its own partial sums, then reduce. I reject it. The order of the additions would then depend on how many threads there are, so the bits would change with cpucount. It also needs a copy of every sum array per thread. Splitting by rows avoids both problems. Each row's sums belong to exactly one block, and within a row the observations are still added in record order. The block bounds must be fixed by the number of variables, never by the thread count, or the bitwise guarantee is lost. For the same reason a missing value's centred entry is +0, which keeps the products it takes part in at zero. The aObservedOne and aObservedValue spans go away, and the work area has to allocate the new spans.

A batch can be left partly full. It has to be flushed whenever it holds observations at the end of a BY group, before that group's correlations are formed, and it must never carry observations across into the next group. A group can fill less than one batch, exactly one, or one and more. The first and last observations of a group need to be handled correctly. The weight must enter every term as before. The diagonal keeps its own meaning: the sums over observations where l is observed.

The test should use 12 variables, so one batch is 5,461 observations. It needs three BY groups sized so that their incomplete observations probably make up one batch and part of another, part of one batch, and about one batch plus a few more. Values are multiples of 1/8 so that they survive the trip through text exactly. Missing values follow a pseudo-random rule, and x4 is always missing in the first and last observation of every group. The expected values come from a two-pass closed form: Pearson's correlation over the pairs where both values are observed. The results must match it within 1e-12, captured after the "vupin" step.

Running the same program under cpucount=8, threads=0 and cpucount=2 has to give identical bits for every correlation of every group. That is what pins the row split and the fixed block bounds. The test must also check that exactly three groups come out, so that a missed flush at a group boundary shows up as a failure.